When the quad-view layout file cannot be loaded, because it is missing or because its contents are not a key file, the only syslog entry is "get_quadview_layout: Failed to load '<path>'". Nothing says why. An administrator who reads the log cannot tell an absent file from a damaged one. The wanted outcome is a second error line right after that one, giving GLib's own description of the cause with control characters escaped. The end-to-end tests for getquadview.cgi and setquadview.cgi should expect that line.

Today load_layout_file passes a null error both to read_regular_file and to g_key_file_load_from_data. When either fails, it logs one generic "Failed to load" line and returns nullptr. The cause is thrown away. The fix is to collect a GError from whichever step fails and log its message as a second line, prefixed with the operation name. The first line stays as it is, so existing log watchers keep matching. GLib's messages can quote lines from the file itself, so the message has to go through escape_log_value before it reaches syslog. A single combined line would be simpler, but it would change the established "Failed to load" text.

On the test side, the read test's table of unusable files gets an optional cause. For a missing file that is GLib's "Failed to open file “…”: No such file or directory", with typographic quotes. For a file that is not a key file it is "Key file does not start with a group". Cases that fail later, such as a missing group, keep their single line. The expected log is therefore built per case: the failure, the cause if there is one, then kLayoutFailed and kConfigFailed. The repeated load-failed literal becomes one shared constant.

Other suites need the extra line too. The write test's no-file case gets it, and the fault tests need a helper that builds the cause from GLib's action and reason, since a damaged or oversized file probably fails in a different step. I should check that every path that sets the error actually fills it, so that error->message is never read from null.